Row reading accepts only plain keys or numbered "#n#key" keys. It gives no way to get the quality information or the substituted, replaced or first-order statistical values that ecCodes attaches to an element. Users should be able to ask for these with ecCodes' names, such as "pressure->percentConfidence" or "#1#pressure->substitutedValue", and have each value land in its element's row.

Today RowKey holds the column as asked, the key without its number, and a rank where 0 means any occurrence. RowKey::parse strips only the "#n#" prefix. The Collector groups requests by `key` alone, so "pressure->percentConfidence" is treated as one literal key name and can never match a decoded element. I am adding an `attribute` field, filled from whatever follows "->" in the key once its number is gone. That way a single parse serves "#1#pressure->substitutedValue" too. The rank keeps its meaning but now counts occurrences of the element the attribute is attached to, not the attribute itself, and the comment has to say so.

I split the name in the struct instead of matching whole strings. Matching needs the element, and typing needs either the element or the quality key, depending on the attribute. The readers need to record which element each attribute value targets, and the collector must place it right after its element. Tests should cover parsing with and without a number, and check that a confidence value lands in its element's row.